In the per-voice engine loop, the four-wide sample paths spend time gathering each macro stage (m0 through m3) lane by lane out of an array of per-sample stage structs. This happens in the tap-delay run, the shape spread step and the feedback step. The data is already computed four at a time, then scattered and gathered again. I want those paths to read each stage straight into its lanes so the vector code does less shuffling. The audio output must stay exactly the same, and the scalar tail paths must keep working.

Today swirlStageRun computes m0..m3 as Float4 values with smoothstep4, then writes them one sample at a time into a MacroStages array, stageRun. Later, three vector loops rebuild Float4 lanes from that array with a per-lane loop. These are tapDelayRun, the shape-spread loop that needs m0 and m1, and the feedback loop that needs m2 and m3. The from/to layouts chosen for the swirl crossfade are also kept as MacroStages arrays, fromRun and toRun, and go through the same gather inside tapDelayRun. So the layout is array-of-structs, while every consumer wants struct-of-arrays.

The cause is only the layout. The fix is to keep each stage in its own float array, which I'll do with a small struct holding m0..m3 arrays plus set/get helpers for scalar code. The vector loops can then use load4 on each array at offset j. I considered converting inside each consumer, for example with transpose4 on four MacroStages loads, the way the taps are handled. But that still does work per use, and the stages come from code I control anyway, so writing them once in the right shape is cheaper and simpler.

I'll keep stageRun as it is for now. Scalar code still reads it, such as the swirlDrag branch that picks stageRun[j] and the non-Float4 tails. So swirlStageRun fills both: in the vector path it stores each Float4 with store4 into the lane arrays, and in the scalar tail it calls set(j, ...). fromRun and toRun become lane structs outright, because tapDelayRun is their only consumer. Their per-sample assignment turns into set calls, and the shared branch binds a const reference and sets both. Binding a const reference to the temporary returned by fromStages.get is fine, because lifetime extension covers it. The scalar tail in tapDelayRun uses get(j) to rebuild a MacroStages for computeTapDelays. That signature changes from a pointer to a lane-struct reference, and every caller has to be updated. I still need to check the rest of the project for other callers of tapDelayRun or swirlStageRun.

For edge cases, the arrays have a fixed size of 64, so glideRun must not exceed 64. I should check that, and a static_assert tying the two together would be worth adding. Alignment is another risk. I have to confirm whether load4 and store4 need 16-byte alignment. j advances in steps of 4 from 0, so each offset is a multiple of 16 bytes, but the arrays start where the struct puts them. They are consecutive float[64] members, which is fine only if the struct itself is aligned. If load4 is an aligned load, I should add alignas(16), since other arrays here, such as xfRun, already carry it. The scalar tail handles the n not divisible by 4 case. Lanes past n are never read, so leaving them uninitialized is fine.

A subtle point is that the scalar tail of swirlStageRun writes stages[j] before calling lanes.set(j, stages[j]), so both stores hold the same values. The vector path stores the same m0..m3 into both as well. Every consumer therefore sees identical numbers whichever layout it reads from, and output should stay bit-exact.

A test should run processEngineVoice over block sizes that are not multiples of 4, including ones smaller than 4. It should cover a steady swirl, an active swirl crossfade, and a swirl drag, and compare the output sample for sample against output captured before the change. It should also build once without DRAVMOK_HAS_FLOAT4 so the scalar-only path gets exercised.